The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping, access-specifier indentation and include ordering differ from what the formatter would produce. The test files should be brought into line with the formatter. Formatting checks should then pass cleanly, and future diffs should stay free of unrelated whitespace noise.

In this test, the check that the device view paints red at pixel (299, 60) puts its EXPECT_EQ and its streamed message "the device view: its own scale, newest at the right" on one line. That line is longer than the formatter's column limit. Other test files show the same drift: long EXPECT_EQ lines, `protected:` at column zero where the formatter indents it, an include placed out of order, and a trailing comment aligned too far right. These look like the result of running the formatter over the whole test tree. I'll do that rather than hand-edit lines, so the result matches the configured style exactly and is not my own guess at it.

The fix here is only a line break: the failure message moves to a continuation line starting with `<<`. The condition, the expected color qRgb(255, 0, 0) and the message text stay the same. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check should report no differences.